The stability summary table (direction, load state, buoyancy, liquefaction, forces, displacements, pile axial forces, moments) always prints SI unit captions such as "(kN kN･m)" and "(kN)". Designs that are not in SI are computed in tf and tf･m, so their reports label the values with the wrong units. The header captions and value cells should follow the design's unit setting. The printed text, column widths, rulings, row layout and OK/OUT verdicts must stay as they are, so that SI reports come out unchanged. Other tables that are being brought onto the same footing should stay consistent with this one.

`CAntei::WriteSummaryTable` writes the table markup by hand. It prints a TABLE tag with 5·k+3 rows and eight columns, then five COLWIDTH tags: 9, 15, 7 for columns 2–3, 14 for columns 4–6, and 15. `WriteHeader` prints the HEADER block with style-9 rulings over rows 0–2. The body is a LOOP with a ruling per column per five-row case block, plus one TD per cell. The unit captions in the header are string literals: "(kN kN･m)", "(mm)", "(kN)" and "(kN･m)". Nothing in this function looks at `r.m_nUnitSI`, so a gravitational design gets kN labels over values that are really tf.

Other report writers have the same problem. One of them patches it with a local `Put` helper that rewrites "kN" to "tf" in a finished string. I don't want to copy that approach. Substring replacement is fragile, and it does nothing for number formatting. I would rather describe each column once, giving its width and, for value columns, a printf format and a unit kind (Force, Displacement, Moment). Then a table writer built from the report file and the SI flag can emit the TABLE and COLWIDTH markup, the rulings and the cells. It can also resolve unit captions through `Unit(kind)` and `HeadUnit(row, col)`. The other stability tables are moving onto the same writer, so this table should be converted in the same way rather than fixed on its own.

The column list has to reproduce the current widths exactly. The force columns use "%9.2f" with Force. Displacement uses "%7.2f". The pile-force column uses "%8.1f" with Force, and the moment column uses "%7.1f" with Moment. The combined force/moment caption of column 4 gets built from two unit lookups. `WriteHeader` now takes the writer instead of the file. The buoyancy-or-uplift caption still switches on `m_nUpliftType == 2`. The per-case rulings keep style 9 over rows 3+5i to 3+5i+4. The INDENT and RP lines around each page stay as direct `Printf` calls, because they are not part of the table.

Cells need care. Labels such as "無視/考慮/----", "min    ---", "-----" and the OK/OUT verdicts are fixed text and go in as plain head cells. The prefixed values ("V=", "H=", "M=", "杭頭", "地表", "地中", "max", "min") go through `Number`, with the prefix kept inside the format so the output looks the same. The comparison cells mix a ＞/≦ sign with an allowable. I build them from the sign plus the number formatted for that column. The spacing has to match the old output: three spaces before the displacement allowable and two before the push and pull allowables. The `pmin == 0.0` branch still drops the pull check and decides the verdict on push alone. The load-state name now goes through a text-cell call instead of `ReportCellText`. I assume that call applies the same cell escaping, but that needs a look.

The verdict logic itself does not change. `dispOver` still compares `fabs(D)` with `Da`. The push check is still `pmax > a.push`, and the pull check is still `pmin > -a.pull`. Only the way the cells are written is different.

A test should render the summary for an SI design and compare it with the current output byte for byte. That covers page splitting at `kCasesPerPage`, the `pmin == 0` branch and the spring-set "----" case. A second test should render a non-SI design and check that the captions show tf and tf･m where kN and kN･m stood. It should also pin down what the displacement caption reads in that case.